Opening an encrypted database file, or attaching another encrypted file to one already open, spends tens of milliseconds turning the passphrase into the cipher key. That cost is paid again on every open and every attachment, even for the same file and passphrase in the same process. Workstation merges open and attach files repeatedly, so the delay adds up. Repeated opens and attachments of the same file with the same passphrase should skip that cost. Files keyed another way, plain files and new files must still open exactly as they do now.

Today `Database::open` decides whether the file is fresh (missing or empty). For a fresh file it tries only `kNewFilePageSize`; otherwise it tries the sizes from `CandidatePageSizes`. For each size it calls `openWith` with the passphrase as a `QString`. `openWith` converts it to UTF-8 and passes it to `sqlite3_key`, with `last` marking the final try. `AttachGuard` works the same way. With no key it uses `kOldFilePageSize`; with a key it walks `CandidatePageSizes`. Each try sets `cipher_default_page_size` and runs `ATTACH DATABASE ? AS ... KEY ?` with the passphrase, and only `SQLITE_NOTADB` moves on to the next size.

The cost comes from handing the engine a passphrase. It then runs PBKDF2-HMAC-SHA1 over 64,000 rounds to get a 32-byte key on every connection and every attachment. The engine also accepts a ready key in its raw form `x'...'`, which skips that step. So I want to derive the key myself, once for each salt and passphrase pair in the process, and pass on the raw form after that.

The salt is the file's first 16 bytes. A plain file starts with "SQLite format 3" instead, and a file shorter than 16 bytes has no salt yet. In those cases there is no prepared key. The cache is a static `QHash` keyed on salt plus passphrase, behind a mutex, since connections are opened with `SQLITE_OPEN_FULLMUTEX` and probably from more than one thread. It is cleared once it reaches 64 entries so it cannot grow without limit, and the stack buffer is wiped with `OPENSSL_cleanse`.

I don't want to send only the raw key, because a file keyed with a different derivation would stop opening. Instead I'll build an ordered list of attempts: the prepared key at each candidate page size, then the plain passphrase at each size. A wrong key and a wrong page size both show up as "not a database", so the existing retry loops can walk this list unchanged. `openWith` then takes a `QByteArray` key directly. That means the declaration in the header changes, and `sqlite3_key` gets an explicit int size. For attach, the raw form is plain ASCII, so wrapping it with `QString::fromUtf8` for the bound parameter round-trips cleanly.

There are some edge cases. A fresh file has no salt, so it gets only the passphrase at `kNewFilePageSize`, as before. An empty passphrase now also yields only `kNewFilePageSize` on open, where a non-fresh file used to walk `CandidatePageSizes`. I should check that this cannot change how an existing plain file is opened. Attach with no key keeps its single `kOldFilePageSize` try. A wrong passphrase now fails after twice as many tries, and the final one still pays for a full derivation. The error reported comes from the last passphrase try, which keeps its wording. The build probably needs to link OpenSSL's crypto library, which still needs a look. The merge benchmark gets an extra `mark("window")` so the preparation of the window copy is timed apart from the merge.

Tests should cover the following:
- An existing encrypted file opens twice with the same passphrase and the second open reads its data.
- A wrong passphrase still fails with the same error kind.
- A plain file opens with an empty key.
- A new file is created and reopened.
- A file at the other page size is found.
- Attaching an encrypted file and a plain file both still work.
- Two files with different salts but the same passphrase both open, so the cache never serves one file's key to another.